When a scan includes text recognition, finishing the document can take a long time, and the window cannot show how far recognition has come. Pressing Cancel after the pages are in does nothing, because only the acquisition can be stopped. The user should see recognition progress, and Cancel should stop recognition and discard the document without delivering it.

In ProgramWindowServices, CancelScan only forwards to control_->CancelAcquisition(), and ScanProgress only reports the acquisition. Once the pages are transferred, the cancel has nothing left to stop, so the user waits out recognition. The dispatch handler now can run page adding and document finishing on a worker thread, tracks recognition as a done/pages pair, and can cancel it. My job here is to connect those pieces to the window services. CancelScan tries the acquisition first and falls back to handler_->CancelRecognition(). The short-circuit keeps a live acquisition cancel from also touching recognition. RecognitionProgress returns handler_->Recognition(), or an empty step when there is no handler, so Pending() is false.

The dispatch needs a way to send work back to the UI thread, so I override PostToUiThread. It queues the call through QMetaObject::invokeMethod on ui_ with Qt::QueuedConnection. ui_ is the services' own object, which outlives the window. An empty call is only a probe and should still return true. Tests should pin down three things. Cancel after acquisition ends should stop recognition. RecognitionProgress with no handler should read zero pages. A posted call should run on the UI thread after the window is closed.